The repair merge of a package bank into the target bank is offered by the bank reader, yet it writes to the target and reopens the connection. It belongs with the writing side of the bank API. Callers and the tests should reach it there, so reads and writes stay clearly separated.

Today `BankReader::mergeBanks` submits a "mergeBanks" job. That job calls `SqliteClass::mergeDatabases` on the target and package paths. It routes each `deliverCopyTable` callback through a `mergeStep` hook on the reader's `Sink`, posting a `MergeStep{total, index, text}`. It fails with the bank error on a negative result and otherwise finishes with 0. It is the only reader operation that modifies a bank, and the header comment says it reopens the one connection on the target. That makes it a write, so I'm moving it to `BankWriter` and keeping the same `BankRequest<int, MergeStep>` signature and behaviour. Once it is gone, the reader's sink no longer needs the `mergeStep` member, and its `deliverCopyTable` becomes a no-op.

The writer probably needs its own sink that forwards copy-table progress as merge steps. I still have to check how the writer submits its jobs. Callers change from `reader.mergeBanks` to `BankWriter::instance().mergeBanks`, and the test files now include `core/BankWriter.h`. The repair test, renamed `writerRunsTheMerge`, should still pin down the order: every step arrives before the single result, and no step follows the end.